The ATC flight-plan progress is tracked as a bare integer, and the tests set and check it with raw numbers such as 0, 3, 5, 6, 8 and 9. Nobody reading a case like "picked up, cleared on the ground" can tell which number means which phase without digging through the ATC code, and a renumbering would silently break the expectations. The tests that set or check plan_state should name the phase they mean (clearance, cleared on the ground, departure, center, approach, tower, landing roll, ground) so the cases read as what they describe and stay tied to the real states.

Right now atc.plan_state is compared and assigned as a plain int everywhere in the tests. The ATC list tests set it to 3 for "cleared on the ground: taxi and take-off awaited", to 4 together with checkin_due for the departure check-in, to 5 before the pick-up and emergency cases, and to 9 for the ground check-in after landing. They expect 0 after a pick-up or an emergency closes the plan. The check-in table pairs states 4 through 9 and 0 with the controller the aircraft should greet: departure, center, approach, tower, ground, the landing-roll "N123AB with you.", and the plain 0 case with checkin 0. The meaning lives only in the sentence each case carries.

The need is readability and coupling, not behaviour. The table rows in TheCheckInNamesTheControllerWaitingForIt are the worst: 9 listed before 8 in a different order from the rest, 6 reused for the "no destination found" row, and nothing but the expected text to say 6 is approach. I want each number replaced by a name that says the phase, so a reader sees plan_approach next to "approach N123AB with you inbound." and plan_ground next to "clear active.".

I could define local constants in this test file, but the dialogue tests, the GL end-to-end flight and the window-start filing test all poke the same field with the same numbers. Copies in each file would drift from each other and from the ATC code. The names belong with the state machine itself, probably as an enumeration the ATC code also uses, so the tests and the implementation share one definition. I only use names for the values these tests touch: 0 as plan_clearance, 3 as plan_ground_cleared, 4 plan_departure, 5 plan_center, 6 plan_approach, 7 plan_tower, 8 plan_landing_roll, 9 plan_ground. The numbers 1 and 2 do not appear in these tests, so I leave naming them to whoever defines the full set.

The values must keep their numbers exactly. The struct fields in the check-in table are declared int, and EXPECT_EQ compares against atc.plan_state. If the names are unscoped enumerators they convert to int and both keep compiling. A scoped enum would force casts or a type change on the struct and the field, which is more churn than this calls for. The 0 row in the table now reads plan_clearance with checkin 0, which is accurate: right after pick-up nothing is due.

Everything else has to move in step. The dialogue tests for emergencies, ILS establishment, the PAR talk-down and the clearance table, the GL flight from clearance to the ramp, and FilingAPlanFindsItsDestination all set or expect these numbers. They should switch to the same names at the same time so no raw number is left behind for a reader to decode. The production code that assigns plan_state should probably use the names too, but I still need to check how it assigns them.

No test needs new behaviour. The existing expectations are the pin: with the names standing for the same numbers, every case should pass unchanged. That confirms the mapping is right. A wrong name, say approach where tower was meant, would show up as a mismatch in the ILS or check-in cases, which already tie each state to its controller's words.